Calibration, file and CLI code looks up catalog messages by bare numbers, such as Msg(35), Msg(39), Msg(45) and Msg(78). You can't tell from the call site which text a number shows. The same numbers are also repeated across many files. That makes the calls hard to review and easy to get wrong. For example, it is easy to mix up "wrong length" and "size mismatch", or "before" and "after" in the use-cal caption.

Give each shared message a readable name so the call sites say what they show. Every message must still render exactly the same text as before.

Right now CalibrationStore calls Msg with plain integers. LoadFftCalibration shows Msg(35) and Msg(34) when the FFT size or sample rate of the file doesn't match. LoadSmoothCalibration builds its sample-rate warning from 38, 36 and 37. UseCalCaption wraps the calibration name in 45 and 46. WriteSpectrum reports 39 on a failed write, and OverlayCaption falls back to 42. The same numbers show up elsewhere: 39 for save errors in ImpulseFiles and the trace writer, 34, 35 and 78 in FileSetModel, 78 all over the spectrum and TLD CLI commands, and 45/46 in CalibrationCaption. Nothing ties a number to its meaning. Reviewers have to open the catalog to check each one, and a typo still compiles silently.

I'll add one header, base/MessageIds.h, that holds named constants. The names are kMsgCalWrongLength, kMsgCalSizeMismatch, kMsgSampleRateProblem, kMsgCalRecordedWith, kMsgMeasurementRate, kMsgFileSaveError, kMsgNoOverlay, kMsgUseCalBefore, kMsgUseCalAfter and kMsgIllegalInput. Each file that uses them will include the header. I'm keeping Msg's signature and the catalog as they are. Changing them to an enum class or a typed id would touch every caller of Msg at once. Plain constants can be adopted one file at a time. Some numbers still stay bare, such as Msg(216) in Ttrace. I'll leave those until they are named too, rather than invent names for texts I haven't checked.

The risk is assigning the wrong value to a name. Before I give a constant a name, I need to check the catalog text behind that number. The 45/46 pair matters most, since swapping before and after would put the calibration name in the wrong place in the caption. Values must stay exactly as they are so the rendered strings don't change. Fixed text and argument order around the calls stays as is: "NO CAL LOADED", the "OVERLAY: " prefix, and the way the rate message is put together.

For tests, I want a check that each constant equals its old number, or better, that Msg of each name returns the same catalog text as the old integer. I'd also like caption tests that pin the output of UseCalCaption and CalibrationCaption for a known name. I'd also grep for leftover bare Msg(34), Msg(35), Msg(39), Msg(78) and similar calls, to confirm every file that uses them now includes the header and nothing was missed.